The image control forgets its view state between sessions. Its zoom, scroll offsets, display mode and grid setting are never written to the options file, so every time the window reopens the user has to set up the view again. These settings should be saved and restored per control.

Right now the image control keeps FZoom, its offsets, the TDisplayMode and the grid only in memory, and nothing ties them to the options file. I want one entry point on the control that takes the ini file and a Save flag, so one routine handles both reading and writing and the two directions cannot drift apart. The section name comes from the parent and the control ("fProbe.DImage1"), so several image controls on different forms don't collide. Storing the display mode as a raw integer would break silently if the enum is ever reordered. So I give TDisplayMode a TEnumInfo that lists its value names, which lets it be written and read by name. In the header, TDIniFile can be a forward declaration.

The zoom is the awkward value. If the number entry rejects the stored zoom, the problem should be reported and the zoom should stay 1. The options test's recording log probably moves into the shared fixture. Then the register/unregister checks have to filter for their own debug lines, since other messages may now land in that log as well. A test should round-trip the zoom, offsets, mode and grid, and should check that a bad zoom is reported and leaves the zoom at 1.